The format-level vocabulary, the value type tag `VeskType` and the raw byte container `ByteBuffer`, is being gathered under the `format` namespace, and code must now name them as `format::VeskType` and `format::ByteBuffer`. The decoder tests still use the bare names everywhere, so they stop building once that move lands. The value-decoding test file needs to refer to these types by their qualified names, in line with the other decoder tests. Every test must still build the same bytes, decode through the same entry points and expect the same results and error messages.

Right now this test file writes `VeskType` and `ByteBuffer` unqualified. That shows up in the shared `kShapes` table, where array and object records are built with type tags. It also shows up in the `value_of` and `string_value` helpers that return a buffer, the `single_value` helper that takes one, and the `RoutinesReportTheBytesTheyConsumed` test. That test builds a list of definitions and a table of cases, each with a type tag, and passes buffers straight to `decode_typed_value` and `decode_primitive_value`. All of this depends on the bare names resolving. Once those two types live only under `format`, each of these uses fails to compile.

The cheapest fix would be a pair of using-declarations near the top, next to the existing `using test::single_entry;`, and nothing else would need to change. I am not doing that. The sibling decoder tests (the limits file, the round-trip file and the scan file) are moving to spell out `format::ByteBuffer` and `format::VeskType` at each use, and the limits file also spells out `json::JsonValue`. I want this file to read the same way. A local alias would also blur the point of the move, which is to show at each use that a name belongs to the wire format and not to the document model. So I qualify at each use.

The move covers only those two names here. `VeskData`, `VeskDefinition`, `VeskDocument`, `VeskError`, `Result`, `decode_document`, `decode_typed_value` and `decode_primitive_value` stay as they are. `Bytes` and the record helpers come from `test` and keep that qualification. Qualifying anything beyond the two types would be wrong, or at least beyond this task. I still need to check that each remaining bare name resolves after the move, probably through the namespace the tests already sit in.

A few spots need extra care. The `Case` struct has a member typed as the tag, so its declaration changes along with every initializer in the `cases` array. The refusal check builds a buffer with braced initialisation, `ByteBuffer{1, 2, 3, 4, 5, 6}`, and passes `VeskType::Array` inline. Both need qualifying, and the braced form must still pick the list constructor. The nested initializer lists passed to `VeskDefinition::object` and `test::object_record` take pairs of a name and a tag. Qualifying the enumerators there does not change how the pairs deduce, as long as those helpers declare their parameters with the same `format::VeskType`. I should confirm that when I build.

Nothing about behaviour should move. The shapes keep indices 6 through 9 with the same member types. `string_value` still decodes at definition 5. `single_value` still rejects a document that does not have exactly one chunk with "expected one chunk". The error-case suite and its messages, such as "Expected string/StrRef byte", keep their inputs and expectations.

The tests themselves are the check here. The file has to compile against the moved types. `RoutinesReportTheBytesTheyConsumed` must still report, for each case, a consumed size equal to the payload length, with the two trailing bytes 0xAB 0xCD left unread. The primitive path must still refuse `Array` with "Unexpected compound type in primitive decode path". If any of these change, the qualification has picked up a different type somewhere, and that would be a real regression, not just a cosmetic edit.